The exchange step of the search (Schutel) makes a few random seat exchanges per candidate. Then every candidate's score is counted over all seats. When the exchanges are few and the seats many, that full count is most of the work, and it grows with the seat count even though only a handful of seats moved. I want the search to keep a running score when that is cheaper. It must produce exactly the same kept orders, the same random draws and the same scores as counting in full. It must not trust a wrong score that comes with a given start order.

Right now `Tauschschritt::tauschen` draws a seed value from the Zufallsquelle and then applies the exchanges in one of three ways. In the direct form it reseeds an Mt19937 and swaps pairs in place through `direkt_tauschen`. In the table forms it fills a tauschliste or permutation entry if needed and applies it. The caller, `kandidat_machen` in the search, then calls `punkte_geprueft` over the whole order. So every candidate costs a full pass over all seats, whatever the number of exchanges.

What I want is an overload `tauschen(personen, stand)` that keeps a score object up to date. The score object is a `Punktestand` from the new header, which can count an order in full and can update itself for a swap of two seats. Following an exchange is not free. By the measurement in bench_schutel it costs about twelve to fifteen full seat counts, more for fewer seats. I take 16 seats per followed exchange as the break-even with some margin. The constructor decides once whether to follow: the form must be direkt or tauschliste, and anzahl_tausch times 16 must be at most plaetze. The permutation form applies a whole permutation, not single swaps, so it never follows. The search asks `folgt_den_tauschen()` and, when the step follows, takes `stand.wert()` instead of counting.

To share the draw and the generator loop, I split the old code. `wert_ziehen` does the length check and the two draws and returns the value. `direkt_tauschen` becomes a template that takes the per-swap action. The plain `tauschen` passes a raw swap on `personen.data()`. The new overload passes `stand.tauschen(p, n, a, b)`, which updates the score and presumably swaps the persons too. I must confirm that in Punktestand. For tauschliste I fill the entry as before and hand the whole list to `stand.tauschen(p, n, eintrag(wert), anzahl_tausch_)`. Having a lambda per swap rather than a virtual call or a function pointer keeps the direct loop inlined, which matters because this is the hot path.

When the step does not follow, the overload falls back to the plain step and then calls `stand.zaehlen(personen)` so the stand is still correct. It skips the count for ohne_tausch, since nothing moved. The draws are identical either way, because `wert_ziehen` runs once on both paths. Zero exchanges end up in ohne_tausch. A start order with a wrong appended score is the risky case. The stand has to be counted from the persons and never seeded from the given score. That belongs to the search setup, which I still need to check.

Other pieces change with this: the header gets the overload, the flag and the accessor. `kandidat_machen` gains the stand parameter, and the search has to keep the stand in step when a candidate is kept or rejected. That caller logic still needs a careful look, since a rejected candidate must leave the stand at the current order's score.

For tests, one step test runs `mit_stand` and `ohne_stand` side by side over all the runs, with INT_MAX and INT_MIN at the ends and many zeros. After each step it asserts equal Zufallsquelle state, equal orders, and `stand.wert()` equal to `Samel::punkte_differenz`. I add a 1000-seat, 10-exchange run so that following is covered at larger size. A search test compares `Schutel::schuteln` against the verbatim reference with seat counts on both sides of the threshold: 62 and 63 exchanges at 1000 seats, 6 and 7 at 100. It includes start orders carrying a wrong score, and it asserts that both following and counting cases occur.